The import and process test files for nso each build their own temporary folder from the examples, run the tool in it, and clean up afterwards. They do it differently: one passes arguments as a list, the other as a single command string with an optional inbox. The result is two copies of the same setup, teardown, run and check helpers that can drift apart. A third test would add a third copy. I want one shared way for these tests to get a prepared folder and run nso in it, with every test and its expectations staying as they are.

Today NsoImportTest does everything on its own. In SetUp it makes a directory with mkdtemp under the temp path, using the "nso-import-XXXXXX" pattern, and copies the received examples in with kvad::test::CopyReceived. It then runs "init --demo" and "fetch". TearDown removes the directory. Nso starts the binary through kvad::test::StartNso with a vector of arguments, collects the output with Finish and stores the exit code. Ok wraps Nso and expects exit code 0. Has is a static member. NsoProcessTest repeats the same folder setup and teardown, but it runs nso through popen with a single string and an optional inbox argument, and its Has is a free function. So there are two fixtures with the same job and two calling conventions.

I'll move the shared part into one base fixture, kvad::test::NsoFolderTest, in a header named nso_folder.h. It will own dir and exitCode and provide MakeFolder(prefix), which creates the temp folder and copies the examples in. It will also provide Nso and Ok, which take a string, and Has. Teardown goes there as well, so neither test file handles cleanup any more. Each test's SetUp is then reduced to MakeFolder with its own prefix plus the commands that test needs: "init --demo" and "fetch" for import, and only "init --demo" for process. The process test's Refused helper stays in its own file, because only that file uses it, and it keeps calling Ok and reading exitCode from the base.

I have to pick one convention, and I'll use the string form. The process test already writes all of its calls that way, and in the import tests each string reads like a command line, for example "orders --search AFP-DM-56031 --lines". The vector form avoids shell word-splitting, but none of the import arguments contain spaces or quotes. "ORD/2024/00512" is only letters, digits and slashes, so nothing changes meaning when it goes through a command line. If a later test needs an argument with a space, it will have to quote it, and I should keep that in mind. The process fixture has an inbox parameter that defaults to "inbox", and the shared Nso and Ok probably need to keep it so those tests still work. The import calls can simply leave it at the default.

The exit code matters for the failure cases. AChainThatCannotBeImportedIsNamedWithItsReason expects exitCode 1 after "import 5" and after a bare "import". So the shared runner must report the real exit status, with -1 for abnormal termination as the process fixture did before, and must capture stderr along with stdout so that "nso: name the chains to import" still shows up in the output. Ok's failure message should name the command and include the output, so a failing step is easy to read.

With the helpers gone, the import test no longer needs its includes for filesystem, vector, nso_process.h and the old test_env support header. It only needs gtest, the new header and string. The process test drops sys/wait.h and cstdio along with its popen code. I still need to check whether anything else includes the old support header before deciding what happens to StartNso and Finish. The new header also has to be on the include path of both test targets, probably through the build file.

None of the test bodies or expected strings change apart from how the arguments are written. That is the check. If FetchProcessImportListAndOrdersTellOneStory and the failure-case test still pass with identical expectations, including the exact "[1/3] Id : ORD/2024/00512" line, the order table rows and the exit code 1 checks, then the shared fixture behaves like the two it replaces. Each test should also still get its own folder with the right prefix and leave nothing behind.